The source and tests are not in a consistent format. Some lines run past the column limit, for example the `dilations` array and several test expressions. Trailing comments are aligned inconsistently, and using-declarations are out of order. We want these files to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits and not whitespace noise.

The A2 fast WaveNet header declares `dilations` as one long initializer line, which goes past the line-length limit. In the per-layer struct, the trailing comments on `conv` and `mixin` use padding that does not line up with the comment on `layer1x1`. In the activation tests, `using Eigen::MatrixXf` comes after the neural using-declarations rather than in sorted order. Several expressions there also overflow the limit: the blending case, the FiLM case loop, the row-major Map, and the `Affine` constructor's initializer list. The cause is simply that the formatter was not applied. The fix is to run the formatter and accept its output rather than wrap these by hand, because hand wrapping would drift again on the next format pass.

Nothing semantic changes. The values and order in `dilations` must stay exactly the same: twenty-three entries, still matching `numLayers`. I will check that the wrapped array keeps every value. No new test is needed. The existing tests, such as the gating, blending, FiLM and Affine-based layer checks, should still build and pass unchanged, which confirms the reformat is behaviour-neutral.